A screen reader currently reads the contrast strip's three readouts as their raw label text: a mark, an abbreviation such as "Link/Text", and a ratio, sometimes in brief form. Blind and low-vision users should instead hear a plain sentence for each readout that says what the figure means. The sentence must stay current as the colours change.

Today showContrast fills m_readouts with text built from a mark, a short pair label and the ratio. When the colour-vision simulation is on, that ratio is shortened with briefRatioText. It also sets tooltip lines. The text suits sighted users, but assistive technology reads it verbatim, so the symbols and abbreviations come through as noise. I'll add a private nameReadouts that takes the same PageContrast. It builds the three ratios in readout order: text, link, linkText. It then gives each label a name through platform::setAccessibleNameKept, taking the sentence from accessible::readoutName, declared in the same accessible_names header whose other functions the rest of the accessibility work in this window uses.

I call it at the end of showContrast so the name is refreshed every time the figures are. Mapping index k onto Pair by static_cast assumes the Pair enumerators run 0, 1, 2 in the same order as m_readouts, and that needs a look. I pass the full ratio, not the brief one, so the spoken value does not depend on the simulation mode. The header needs only a forward declaration of tinctor::PageContrast. A test should pin down that each readout's accessible name changes with the contrast and matches its pair.